An HTTP or FTP upgrade overwrites the router's flash without first saving what was there. Today the only way to keep a copy is to run a separate `get` beforehand. Users want `put`/`set` to be able to read a chosen ROM range into a file first, as `get` does. The upload should start only once that copy is complete, so a bad flash can always be undone.

Right now the usage text documents `put|set` with `--confirm` and `--expect` as the only run options besides `--check` and the TFTP ones. `get IP PASSWORD ROMID START LENGTH FILE` is the only way to read the ROM. The run goes straight from checking or the login probe into the HTTP or FTP upload. I'll add a leading `--backup FILE START LENGTH` option, parsed like `--confirm`, where the run keeps START and LENGTH as given. I won't bolt a `get` onto the front of the run. Instead the backup becomes its own phase between Checking/ProbingLogin and Http/Ftp, and it can also move to Finished, so a failed backup ends the run before any image byte.

The backup reuses the ROM download's checks, and it leaves either a complete FILE or FILE.partial. It is not offered for TFTP recovery. The help text has to state all of this: the option's syntax in the `put|set` synopsis line, plus a paragraph next to `--history` and `--check`. Tests should pin down that the three words are taken, that a short option gives "--backup needs FILE START LENGTH", and that without the option the backup is not asked for.